The wav2bin timing in the benchmark still goes through the command-line layer to read records and build a findings report. That means it measures the CLI's conversion and report code, not the tape reading that bv7 actually does now. The ratio table should again describe the real work: load the file the way bv7 loads it, read one side, and separately show what the diagnosis costs when it is turned on. The printed explanation below the table must name those steps so readers can match each figure to the work behind it.

Today each of the three turns in printWav2BinRatio fills a RecordingInput through readRecording and times that as input. It then times cli::readRecords with default ConversionOptions as reading, and cli::findingsOf on the records as diagnosis. The reading and diagnosis calls go through the cli conversion and findings-report headers. Because the bench depends on the CLI's own plumbing, its numbers stop describing the tape path once that path moves into the tape library. The goal is to measure the same steps the tool takes with the tape-level API.

So I plan to load into a WavSamples with readRecordingSamples, which is what bv7 now uses, and keep that as the input figure. I'll derive SourceFacts with sourceFactsOf, build ReadingOptions from settingsReadingOptions(false), and time readSide on the samples and rate as reading. The tape side has no separate diagnosis call; findings come out of the read when options ask for them. So diagnosis becomes a second readSide with findings set to FindingsWanted::OfEveryRecord, minus the plain reading time. I'll keep the minimum over turns as before.

One edge case: the diagnosis figure is a difference of two separate timings, so on a fast or noisy run it can be close to zero or even negative. I accept that and say in the text that it is the extra cost. The subtraction uses the current turn's reading only after reading has been folded into the minimum, so it is really the minimum so far, not the same turn's value. That pairing is approximate, but fine for a bench. OfEveryRecord asks for more than the tool shows, since the tool only shows a diagnosis for a record not read whole. I'll note that in a comment rather than try to make the bench reproduce the tool's choice. The inMemory timing of readSingleProgram stays as it is.

The includes swap the cli FindingsReport and RecordingConversion headers for tape RecordingDiagnosis and SideReading. The German summary line has to name readRecordingSamples and readSide, and describe the diagnosis figure as the extra cost where it is shown. No test pins the bench output. A manual run should check that all four figures print and that the reading figure is in the same range as before.